The test display window still takes the whole timing session and talks to it as one thing. It reads the selected row, the rows, the play head, the play time and the end of track through it, and it asks the session to begin and end a test. Other windows, such as the waveform strip, are moving to a run that keeps the lines and the transport apart. The test display should follow suit, reading rows from the lines and time from the transport. It must keep showing each line at its tag, filling word-timed lines as they are sung and closing at the end of the track.

Today `TestDisplayWindow` holds a `TimingSession&` and leans on it for everything. `Form_Load` takes `selectedRow()` to find the line before the one to start from and calls `beginTest`. It also connects the session's `endOfTrack` to `close`. `onTick` feeds `lines()` and `playTimeMilliseconds()` to `NextDisplayLine` and reads a row's `keptWords()`. The karaoke label polls `headPosition()`, and `closeEvent` calls `endTest`. The session is a wide object that mixes the lyric sheet with playback, and the waveform strip is already being pointed at a `TimingRun` that hands out `lines()`, `transport()` and `device()` separately. The test display is one of the remaining users of the old shape.

I'll make the window take a `TimingRun&` and reach into the part each question belongs to. The selected row, the row list and single rows come from `m_run.lines().sheet()`. The head position for the label, the shown time for each tick and the `endOfTrack` signal come from `m_run.transport()`. Starting a test stays on the run as `beginTest(fromBeginning)`, because it touches both the lines (where to start) and the transport (play). Stopping is purely a transport matter, so `closeEvent` calls `transport().halt()`. I could instead give `TimingRun` forwarding methods that mirror the old session calls, but that just rebuilds the wide interface under a new name. Going straight to the owner is how the waveform strip now does it. Unlike the strip, I keep the whole run here rather than caching `lines()` and `transport()` as members, since this window calls the run's own `beginTest`.

A few things need care. Passing `shownTime()` where `playTimeMilliseconds()` was used assumes it gives the same millisecond play time the tags compare against, and I still need to check that in the transport. `halt()` must do what `endTest` did for the test; anything else `endTest` did now has to happen elsewhere or not be needed, and that needs a look. The `m_unloaded` guard stays, so closing twice still halts only once. The "from selected line" start still subtracts one from the selected row, and a selection of none needs the same result as before.

The header's constructor, member and comment move to the run. Whoever opens the window must now pass a run; that code needs finding and updating. A test should open the display from the beginning and from a selected row. It should check that lines appear as the transport time passes their tags, that word-timed rows get their kept words, and that the end of track closes the window and halts the transport.